Turning the mouse wheel over a photo in the viewer should zoom the picture around the point under the pointer. Today it doesn't work reliably. The zoom is centred on a position read when the zoom is handled, not on where the wheel event actually happened. The surrounding scroll area can also react to the same wheel turn and scroll the view, so the spot the user aimed at slides away. The wanted result is that one wheel turn over the picture zooms only, keeps the point under the pointer fixed, and leaves the scroll box where zooming puts it.

Right now cViewActiveImageBase::MouseWheel asks MousePosition() for the pointer location. It passes the turn to cImage::MouseWheel, then calls ZoomAt with that location. So the anchor comes from a query made after the fact, not from the event. I also don't see the wheel event being marked as consumed. When the surface doesn't accept it, Qt hands it up to the parent scroll area, which scrolls as well. That probably explains the drifting anchor: the zoom and the scroll both move the view on a single turn.

My fix is to split the zoom logic into a public WheelAt(delta, shiftState, x, y) that takes explicit picture coordinates. MouseWheel becomes a thin wrapper that still uses MousePosition(), so existing callers keep working. To get the real event position, I'll install a small QObject event filter on the paint surface. It handles only QEvent::Wheel. It takes position() and angleDelta().y(), converts modifiers and buttons through ShiftStateOf from the key-code header, calls WheelAt, accepts the event and returns true. Returning true ends the event's journey, so the scroll area never sees it. I could instead change the existing event binding or subclass the surface. An event filter is less intrusive, though, and because Qt calls the most recently installed filter first, installing it after the binding means it sees the wheel before the binding does. I'll note that ordering at the install site.

There are lifetime points to handle. The filter is parented to the surface, so Qt destroys it along with the widget. But the picture's destructor also deletes it while the surface lives on, otherwise it would call into a dead picture. I hold it in a QPointer<QObject> so the delete is a no-op if the surface has already taken it down. When there is no surface, nothing is installed. I add the <QWheelEvent> include, and the header gains the declaration and the member.

For tests, an event sent from a test is not spontaneous, so QApplication won't propagate it to parents. The fixture needs a helper, SystemWheel, that walks up the parent chain itself. At each widget it sends a wheel event mapped from one global point, and it stops at the first widget that handles and accepts it. The tests should pin down two things. A wheel turn over the picture changes the zoom while the scroll area's scrollbars stay wherever ZoomAt puts them, with no extra scroll on top. And the picture point under the pointer stays under it after the zoom.